The evaluations-ahead cache wastes much of its work. When the guessed next cell turns out wrong, every row computed for the remaining guessed cells is thrown away, even though those cells will be placed later, and the guess length then shrinks. Each photo's feature is also re-unpacked for every cell it is compared with, and each cached row holds an evaluation for every photo. Work done ahead should be kept for a cell until its turn comes, within a bounded amount of memory. Comparisons should be cheaper, and candidate results must stay exactly the same.

Today `Prepare` draws up to `cells_` cells from a copy of the session's random, in the order placement will probably visit them. It evaluates every photo against each of those cells and keeps a full `TEvaluationRow` plus a `Best` index list per cell. `Take` hands rows out strictly in guessed order. On the first mismatch it sets `missed_` and returns nothing, and the next `Prepare` halves `cells_` and starts over. So one wrong guess discards up to 64 fully evaluated cells, and those same cells are evaluated again when their turn really comes. The adaptive doubling and halving only limits that loss. The full rows exist because `CollectCandidates` falls back to `FillInScanOrder` on `ahead->Row` when `TakeRanked` cannot decide.

I want to key the rows by cell rather than by position in the guess, and keep them across guesses. Then a miss costs nothing: `Take` still advances or marks `missed_` against `guessed_`, but it looks the cell up in the map either way. If a row is there, `Take` moves it out into a `taken_` member and returns a pointer to that. `Prepare` evaluates only guessed cells that have no row yet. With misses no longer wasteful, the guess length can stay fixed at `cellsPerGuess_`, still clamped from the evaluations-at-once budget, and the doubling and halving go away. I have to make sure `Clear` resets only the guess state and leaves the map intact, or none of this helps.

Keeping rows means memory has to be bounded, and a full row per photo is too large to hold for thousands of cells. So a kept row holds only the ranked best entries, each with its photo and evaluation: about 2 KB, with a cap of 1 << 15 rows. When adding the new cells would exceed the cap, I clear the whole map. That is simpler than tracking age, and since at most 64 cells arrive per guess, a clear is rare. Full rows then exist only briefly inside `Evaluate`. The consequence is in `CollectCandidates`: when `TakeRanked` fails there is no full row to scan, so it evaluates the available photos afresh, the same as with no row at all. `TakeRanked` has to read `TRankedPhoto` entries instead of indexing into `Row`.

Ranking changes too. Rather than building a key per photo and running `nth_element` then `sort`, I keep a max-heap of the best keys seen so far. Most photos lose to the heap's top in one comparison. The key still packs difference and photo index, so ties break by index exactly as before, and `sort_heap` gives ascending order. When photos number fewer than `kBestRanked`, the heap simply holds them all.

For the comparisons themselves, I prepare each photo once in the constructor with `PreparePhoto`, in the project's mono mode, and call `EvaluatePreparedPhoto`. The kernel then loads planes that are already laid out instead of unpacking words each time. With `RotateTiles` the evaluation picks among turns, and the prepared form covers only the unturned photo. So in that case I prepare nothing, and the empty `prepared_` sends `Evaluate` back to `EvaluatePhoto`.

Tests should pin down several things. Candidate lists must be identical with and without ahead work, in colour, in mono and with rotation. A cell guessed wrongly must still get its earlier row when it is later placed, without being evaluated again. The heap ranking must match a full sort, ties included. The cap must clear the map. Projects with fewer photos than the ranked count must still work.